Two `CreateFileW` calls in this file are wrapped differently from how the project's automatic formatter would lay them out. They are the one in `InheritableFile` and the one in `ErrorOutput`. Other files have the same problem, so running the formatter over the tree produces noisy changes. I want these calls laid out as the formatter wants, with no change in behaviour, so later changes show only real edits.

Both `InheritableFile` and `ErrorOutput` open a file through `CreateFileW`. Each breaks its argument list early, before the disposition argument (`disposition` and `OPEN_EXISTING`), and leaves room unused on the first line. The formatter fills each line to the column limit before breaking. So the disposition argument belongs on the first line, and only `FILE_ATTRIBUTE_NORMAL, nullptr` moves to the continuation, aligned under the opening of the argument list. Nothing is wrong at run time. The need is only that the source matches the formatter's output, so a format pass leaves it alone.

I will rewrap the two calls by hand to match that layout rather than touch any wording. Every argument keeps its value and its order, including the share flags, the inheritable security attributes and the null template. The same pass reflows similar long calls in other files, some of them the other way round, moving the whole call onto the next line. Those are the formatter's own choices, so I follow them and do not invent a style. No behavioural test applies. The check is that the formatter reports no further changes for this file and that it still compiles.